SendMessageW with WM_COPYDATA currently refuses a COPYDATASTRUCT whose cbData is nonzero but whose lpData is null: it returns 0 and the receiver never sees the message. Such messages should reach the receiver, so senders that pass a size without a buffer behave as they would across processes.

Today the WM_COPYDATA branch of SendMessageW returns 0 in two cases: when lParam holds no structure, and when cbData is nonzero while lpData is null. In every other case it copies cbData bytes into a vector and hands the window procedure a COPYDATASTRUCT pointing at that copy, or at nullptr when cbData is zero. The second early return is the problem: the message is dropped instead of delivered. I keep the null-structure check and remove the missing-data one. When lpData is null I copy nothing and give the receiver a null lpData together with the sender's cbData. I only read from lpData when it is set. I could have forced cbData to zero in that case, but passing the sender's values through unchanged is more faithful to what was sent.

The copy's pointer now depends on whether lpData is set, not on cbData. A non-null lpData with a zero cbData therefore gives an empty vector, and the pointer the receiver sees may be null or not. Receivers should probably not rely on it in that case. The header comment on SendMessageW also needs updating so it says only that a missing structure fails. A test should send a structure with a nonzero cbData and a null lpData. It should check that the receiver is called, sees a null lpData and the original cbData and dwData, and that its return value comes back to the sender. A second check should confirm that a null lParam still returns 0.